New text functions are joining the catalogue: hex conversion, base64, URL/XML/JSON encoding and IPv4 parsing. They need to see the real UTF-8 characters of a text argument. That holds even when the engine's own text operators have left internal null markers inside the value. Otherwise results come out corrupted or wrong.

Right now, callbacks in this helper header get a text argument either as a raw std::string from `text` or as a QString from `qtext`, which goes through `enginetext::toQString`. The upcoming encoding and IP4 functions want to work on bytes. Going through QString every time would cost a conversion even for ordinary text. Taking the raw string is also wrong, because the engine's operators may have glued null markers into it. So I am adding `utf8Characters`. It returns the text itself when `enginetext::isPlain` says it is plain. If not, it fills a caller-supplied `storage` string with the cleaned form, going through `toQString` and `toStdString`, and returns a reference to that. This keeps the common case free of copies. The caller owns where the copy lives, so the returned reference never dangles. The comment states that null texts should already have been filtered out by the caller.

I am also marking `args` in `applyToOptionsAndNumbers` as `[[maybe_unused]]`. When `Index` is empty, a zero-argument function never reads `args`, and that probably triggers an unused-parameter warning. A test should pin down two things: a plain text passes through unchanged, and a text that has null markers glued in by an engine operator produces output with the markers removed in functions like `atob64`.